On an X11 display scaled above 100 % (for example 150 % through LW_SCALE), the pinyin candidate window should open just below the program's caret, at the caret's position converted into the display's device pixels. Nothing currently exercises input-method placement at a non-unit scale, so a regression that places the popup at the caret's logical coordinates would go unnoticed. Users on scaled displays would then see the candidate list drift away from where they type. This scaled case needs coverage, including a caret at coordinates that are not whole device pixels.

The X11 input-method fixture starts the input method and then the backend with no scale set. Every test therefore runs at 1:1, where logical and device coordinates coincide. A conversion bug in how the caret rectangle reaches the input method is invisible there. To reach the scaled path I want a `scale_` member on the fixture, 1 by default. When it is not 1, it is exported as LW_SCALE just before `StartBackend()` runs, after the input method has already started, and it is unset right afterwards so any later process is unaffected. A derived fixture sets it to 1.5, the same way `X11LateInputMethodTest` sets `method_starts_later_`. I prefer that to a new fixture hierarchy or a per-test setenv, which would come too late because the backend reads the variable at start.

In the test, the window's logical origin of (100, 100) becomes (150, 150) on screen. I check two carets. (120, 40) lands on whole device pixels. (301, 151) does not, which catches truncation versus rounding differences. Rather than hard-coding the expected device values, I compute the caret edges with `gfx::DeviceGrid::OfScale(1.5)` and `EdgeX`/`EdgeY`, so the test agrees with however the backend snaps edges. I probably still need to check that this helper's rounding matches the backend's. The caret's bottom is caret.y + 16.

Input methods place their popups with some slack, so I allow ±3 pixels horizontally. Vertically I accept anywhere from the caret's bottom edge to 30 pixels below it. After each caret I press Escape and wait until the candidate window is gone, so the second caret opens a fresh popup. At the end I assert that no WM_IME_COMPOSITION reached the window, since an escaped composition should leave nothing behind.